When a manager sends INFO level with a value outside 1 to 3, or with no value, the brain replies with an ERROR line. Managers read any line as the answer to their next command, so the conversation falls out of step. INFO must never be answered, and a bad level should simply be ignored.

Today CBrainProtocol::Info parses whatever follows "level" with ParseNumberList. It calls Error("level must be 1, 2 or 3") and returns when the parse fails, when there is not exactly one number, or when the value is below 1 or above 3. The protocol gives no reply slot for INFO, though. A manager takes that stray ERROR as the response to whatever it sends next, such as a TURN, and the exchange desyncs. Unknown INFO keys are already dropped silently. A malformed level should behave the same way.

So I keep the same validity test but only assign m_engine.g_nLevel when it passes, and emit nothing otherwise. The previous level stays in place. I could clamp out-of-range values instead, but that guesses at intent. Ignoring the value matches how unknown keys are treated. The test should feed level 4, level 0, a bare "level", and a non-number "level x" alongside a valid "LEVEL 2". It should expect empty output and g_nLevel ending at 2.